The device link's handling of a zero-length datagram is not tested today. It should be dropped and counted like any other short datagram, without reading past its end and without stopping the next valid datagram from being delivered. The test for short datagrams should pin this down so that a board sending an empty packet cannot disrupt the link.

The test ShortDatagramsAreDroppedNotReadPastTheirEnd already covers one datagram too short to be used. Receive returns 0 for it and shortCount goes to 1. It also covers an ARM_DRIVES refusal with no room for its status word, which Transact treats as kNoAnswer and counts as short. The zero-byte case, the smallest possible, is not covered. It is also the one most likely to break a header read that assumes a few bytes are there. I want to know that Receive drops it, bumps shortCount, and still hands over the STATUS_REPORT queued right after it.

I'm adding the empty case to the existing test, not writing a new one, because it reuses the fixture and follows the same pattern. The board sends {} and then a 404-byte STATUS_REPORT. After the usual 20 ms pause, Receive must return 404 and shortCount must be 2. The Transact case after it then expects 3, not 2. If the empty datagram isn't dropped cleanly, either the length or the count will be wrong.